The Document's page settings are now reached only through an accessor and a setter, not as a public field. The document-independence test still writes and reads the field directly, so it needs updating. It should keep checking that editing one document's page settings leaves a second document's settings at their defaults.

The TwoDocumentsAreIndependent test changes several fields on document `a`, including setting `pageInfo.iDPI` to 300. It then checks that `b.pageInfo` still equals a default `PageInfo`. Since `pageInfo` is now a getter, `pageInfo()`, that returns a value, with `setPageInfo` to store it, both lines break. The read side only needs the call parentheses. For the write side I could copy the page, change it, and call `setPageInfo` by hand, as `makeDocument` in the open/save tests does. For a one-field edit, the shared `test::EditPage` helper from tests/support/page_edit.h is shorter, and the status and main-window tests already use it.

The test's purpose is unchanged. It should still show that a page change on `a` never appears in `b`, which matters more now that page settings travel as copies through a setter. The other fields the test touches (`title`, `zoomRate`, `selectFlag`, `pictures`) stay as plain members and need no change. I only need to add the include for `page_edit.h`.